On a screen with pixel ratio 2, nothing in the layout editor's render tests checks that the page is drawn at the screen's full resolution. If the page were painted at half resolution and scaled up, it would look blurry next to the sharp widgets around it, and no test would catch it. I want a render test that runs under a doubled scale factor. It should confirm that the viewport's grab has twice the window's pixels and that the page's text was drawn in those pixels, not enlarged from half as many. On ordinary screens the test should skip itself.

Today this render test file has its own local RunTool helper, which runs a poppler tool with QProcess and returns its output. The A4 header test grabs the viewport, converts it to RGB32 and compares it with a reference image. That comparison is made at the default pixel ratio, so it says nothing about how the page is drawn when the device pixel ratio is 2. A page rendered into a half-size buffer and then stretched would still produce a grab of the right size, so a size check alone would not catch it.

The signature of an upscale from half size is that every 2 × 2 block on even coordinates holds a single colour. I plan a helper, ShareOfSingleColourBlocks, that walks those blocks and counts only the ones where the picture changes. A block counts as changing if it differs from the block to its right or the block below it. Among the changing blocks, it measures the share that are a single colour. Flat background is excluded because it would be uniform either way and would drown out the signal. The loop bounds stop at x + 3 and y + 3 below the width and height, so the neighbour blocks stay inside the image. If no block changes, the helper returns 0 so there is no division by zero.

The threshold has to allow for content that really is blocky. The page's ruled lines fall on whole logical units, so at ratio 2 they cover full 2 × 2 blocks even when drawn natively. Text antialiasing does not line up that way. So I expect the share to stay below 0.9 rather than near zero, and I print the measured share in the failure message so the margin can be judged. I also check that the grab's size equals the viewport size times 2, which confirms the grab itself is at device resolution.

The test runs only when devicePixelRatioF is exactly 2. Otherwise it calls GTEST_SKIP, so the ordinary run passes unchanged. It needs its own CTest entry with QT_SCALE_FACTOR=2, which still has to be added in the build files. It reuses the existing fixture's window, whatever it shows by default.

RunTool is also wanted by other widget tests, so I am moving it into the shared editor fixture header as an inline function in marquell::test. That header gains the QProcess, QString and QStringList includes. This file then pulls the function in with a using-declaration, which keeps the PDF tests' calls as they are. The new code needs the algorithm and array includes for std::all_of and std::array.